Tests cannot reliably reproduce a race in which another writer changes the disk between two file operations. Today the fault-injecting file manager has one catch-all observer that fires before every operation, before it is counted, logged or matched against fault rules. Each test must filter the calls itself, and only one such callback can exist. The wrapper also does not cover the newer file manager operations: positional reads and removing a single empty directory. Tests need to change the file system at exactly one chosen operation on a matching path. That operation must still obey the fault and kill rules, and the new operations must be observable and injectable like the rest.

Right now `begin` copies `m_observer` under the mutex, releases it, and calls the observer. It then locks again to bump `m_count`, append to `m_log`, check the kill conditions and walk `m_rules`, returning the first matching rule's code straight out of the loop. So the observer runs before the operation is even recorded or checked for a kill. It sees every operation on every path. A test that wants to act only when pruning is about to remove one folder has to match operation and path itself. A second test concern cannot be added without replacing the first.

I want `begin` to be a single locked section that counts, logs, applies the kill check and evaluates the rules. In the same section it gathers the registered hooks whose operation matches and whose fragment is contained in the path. The rule loop can no longer return early. It records the code and breaks, so the hook collection still happens. The collected hooks run only after the lock is released, each receiving the path, and then the code is returned. Running them outside the lock matters because `m_mutex` is a plain QMutex. A hook that calls back into this manager, even just through the local file system alongside it, must not deadlock. Copying the callables into a local list also keeps `m_hooks` untouched while they run.

Should I keep `setObserver` and just add filtering beside it? I think one mechanism is cleaner. Keyed hooks (operation plus path fragment, several allowed) cover what the observer did and compose across tests, so I'm dropping the observer entirely. Any existing test that calls `setObserver` still needs a look and has to move to the new registration. Note the ordering the header comment promises: the hook runs after fault rules are applied. That means a hook still fires when its operation is being made to fail, and a rule's `seen` counter is already bumped. A kill at that operation happens before any hook runs.

The file manager interface is also gaining a positional read and a directory removal. The local implementation uses `pread` and `rmdir`. The wrapping handle has to forward `readAt` to the inner handle, and it should go through `begin` as a `FileOperation::Read`, reported as a "read" failure. That way existing read fault rules also hit positional reads. `removeDirectory` gets its own `FileOperation` value rather than reusing `RemoveItem`. The local `removeItem` removes recursively, while `rmdir` refuses a non-empty folder, and tests need to target the two separately. `operationName` needs a "removeDirectory" case for the log, and failures are reported as "rmdir".

The motivating race is pruning empty parent folders in the ingest cache. Pruning finds a month folder empty. A copy-in then creates a new batch in it before pruning removes it. With recursive removal the new batch would be lost. With `rmdir` the removal fails instead and the batch survives. Pruning should probably treat that failure as a kept folder rather than an error; that still needs a look in the cache code.

A test should attach a hook to removal of the month path that writes a new batch file once, then run `removeEmptyParentFolders`. It should assert that the new file and its folders still exist afterwards. It is worth confirming the hook fires only for the named operation and fragment, not for other operations on the same path.